Every error message in the surfacing steps is hard-coded French. This covers an unavailable step, a machine that is already moving, STOP still latched, a surfacing box whose value is not a number, and a Z target that cannot be read. A user running the program in another language still sees French. The same holds for the Gerber, job-size, program-option and drill-list checks. These messages should be translatable like the rest of the interface, with their wording unchanged in French. Where a message carries a value, such as a field name, typed text or a Z entry, translators must be able to place that value anywhere in the sentence.

In this file, CheckStepAllowed, RunStepMotion, ReadSurfacingValues and ApproachTable all hand Status::Error a raw French literal. The busy-machine text is the shared constant kStepBusyMessage, used in two places. ReadSurfacingValues builds its sentence by concatenating a std::string with kBoxNames[box] and the offending text. ApproachTable glues quotes around z_text the same way. Nothing routes through a translation step, so the French is what the user gets no matter what language is chosen.

Wrapping each fixed message in Tr, from core/text/message_translation.h, is the simple part. The concatenated ones need more care. If I translated the fragments separately, translators would be stuck with the French word order and the French quote placement. So I turn each into a single template with numbered slots, %1 and %2, and fill it with Fill. That is the pattern the neighbouring Gerber, drill-list and program-option code is moving to. The other route the code suggests is to keep kStepBusyMessage already translated as a constant. I keep it as the untranslated key and call Tr at each use instead. Translation should happen at runtime, after the language is known, not when the constant is initialised.

kBoxNames[box] is a user-facing label, so it goes through Tr too before being slotted in. texts[box] and z_text are what the user typed and must pass through untouched. z_text is a std::string_view. The Gerber site already passes a substr of a view straight into Fill, so Fill probably accepts views. I should still check that before relying on it. ReadSurfacingValues no longer needs the explicit std::string construction.

The French rendering has to stay byte-for-byte identical. Any test that matches these messages should keep passing with the default language, and one should pin exactly that. A further test should check the right value lands in the right slot, for example that a bad Y box reports the name and the raw text in order. It should also cover a Z entry containing a percent sign or "%1", to confirm Fill does not substitute again inside an inserted value. The new keys also need entries in the translation catalogue, which I still have to locate.